When the streaming builder compresses, it trains the dictionary on only the first stretch of objects. Later objects often don't resemble them, so compression suffers. The builder should sample across all objects and compress every record with that dictionary, while still keeping little in memory.

Right now the compressing wrapper around StreamBuilder (Sample::kFirst) holds objects back until it has kSampleBytes. It then trains and flushes, and everything after that is compressed as it arrives. The dictionary therefore only reflects the head of the stream. A sample spread over the whole stream can't exist until the end, and by then the early objects are already in the temporary file uncompressed. So the builder's Commit needs a way to rewrite every kept record with a new payload while it finalises the file. Buffering all objects, the way the in-memory writer does, would defeat the point of streaming.

Commit gets a second parameter, a Recode callback with an empty default, so existing callers are unaffected. When it is set, Commit calls RecodeRecords, which does the rewrite in the same pass that drops unreachable records when the kept plan exists. From what it returns I rebuild out_, record_offsets_ and the object count. Without a recode, CompactRecords still runs as before. Records can shrink, stay the same or grow. Growth is the hard case, because the new data must not overwrite bytes the pass hasn't read yet. The tests should check that recoded output is byte-identical to a Writer given pre-transformed objects, for all three size changes, with and without dropping. They should also check that a record corrupted in the temporary file is caught by its CRC and nothing is published.